In the print-reports dialog, clicking the font button opens the font dialog seeded with the font the page is actually printing in. When a report is shrunk to fit the page, that font is smaller than the one saved in the preferences. Simply confirming the dialog then overwrites the saved size with the shrunk one. Confirming without changes should leave the stored font size as it was.

Today FontBtnClick seeds QFontDialog::getFont with PgPrinter->writer().Font(). That is the font the writer is using for the current page. For a fitted page, such as a spreads grid that is too wide, the layout has probably reduced it below the preference size. Whatever the dialog returns then goes through storeFont, which writes it into either prefs_.schedules or prefs_.reports, depending on scheduleMode_. So pressing Return in the dialog quietly shrinks the stored size, and the next print gets smaller again.

The fix is to seed the dialog from the stored FontPrefs, converted with toQFont, rather than from the writer. The user is editing the preference, not the fitted result. Seeding needs to read the same slot that saving writes to. So instead of a write-only storeFont, I'll have a storedFont() that returns a reference to the right FontPrefs. The caller reads it for the seed and assigns toFontPrefs(chosen, storedFont().colour) back, so the colour is kept. The header declaration changes with it, and it needs the FontPrefs include. The reset path, where chosen comes from nextFont, is unaffected.

A test should give the spreads grid report a stored size of 22, confirm that the previewed writer font is smaller, press Return in the font dialog, and check that the preference still reads 22.